When a generation query fails because of bad source values, such as a sum past the numeric range or text where a number is expected, the whole run stops. That error should become a log row and no file for that layout, and the run should go on. Statement, metadata and connection errors should still abort.

Today DbError carries only the message, the SQL, the SQLCODE and the first GDS code of the status vector. Callers cannot tell an error in the values apart from an error in the statement. Checking the first code alone is not enough, because the engine often puts a generic "Dynamic SQL Error" first and names the conversion or overflow further down the vector. So I want DbError to answer isDataError(). It is true when the first GDS code is a data error (arithmetic, conversion, divide-by-zero, overflow, date range, string truncation, numeric out of range), or when SQLCODE is -413 or -802, or when the raiser flags that some later item in the status names one. I pass that flag through a new constructor parameter that defaults to false, so existing throw sites still compile.

In raise(), I walk the copied status. A cstring item takes three slots and every other item takes two, and the walk stops at isc_arg_end or at the end of the buffer. The SQL runner in TdmArqs then catches only data errors, logs them, leaves an empty dataset and skips writing that layout's file. Every other error is rethrown. Tests should pin the flag per case: the unknown-column, duplicate-key and required-column cases give false, and the conversion, truncation and integer-overflow cases give true.